Tests and the media fuzzer create OGRE's default hardware buffer manager, and it handles buffers differently from the game's render system. It can give a later mesh the skinning copies of a mesh that was already destroyed, so findings are false or hidden. Headless runs should keep buffers the way the game does.

Right now the BufferTest fixture in this file, the shared headless startup and the media fuzzer each create an Ogre::DefaultHardwareBufferManager, though only BufferTest first checks that no HardwareBufferManager singleton exists. According to the fuzzer's own diagnosis, that manager can hand a new mesh skinning buffer copies left over from a destroyed mesh. The game never does this. So a crash or a quiet pass may come from the test harness and not from our code. The fuzzer works around it today by calling _releaseBufferCopies(true) in tearDownRun, which only hides the problem between runs.

I'll put one buffer manager in tests/support, qvtest::HeadlessBufferManager, that keeps buffers the way the game's render system does. Every place that now creates the default manager switches to it. One shared class is better than patching each site, because all the harnesses then behave the same. Once it is in use, the fuzzer's manual release of copies is no longer needed. I still need to confirm that BufferTest's positions helper, which builds VertexData with a claimed count, works the same on the new manager. A useful test would destroy a skinned mesh, load a second one, and check that it never receives the first mesh's copies.